When an update needs a paid upgrade, the updater asks the user even in silent mode, but accepting the prompt does nothing. Pressing OK should open the upgrade page and tell it which version is installed, so the user can actually act on the offer.

Today the paid-upgrade path shows one message even when run silently. It leaves the installed pack as "old pack" and requests only the first information file. Whatever the user answers, nothing further happens, so the prompt is a dead end. What is missing is a reaction to an OK answer: the updater should ask the system layer to open the upgrade page. It should not download anything or touch the pack. Building the link from the installed version, the same "1.0" passed to Run, lets the page offer the right upgrade. Where the base of the upgrade link comes from, probably the information file or updater configuration, still needs a look.

The test should pin down both branches. Under the default answer, nothing may be opened. After setting the UI answer to kOk and running again with the same installed version in silent mode, Run should still return an empty string. Exactly one page should be opened, carrying the upgrade path and a from parameter equal to the installed version. Other answers must keep leaving the system untouched.